The About box reads its product name, author, version, contact lines, credit and disclaimer at runtime from a key=value text resource bundled next to the help files. If that resource is missing, fails to open or has a mistyped key, the box quietly shows blank lines. The version shown there is hand-maintained, so it can drift from the version the build actually carries. The box should always show its texts, and its version line should come from the project's real version numbers, in the same format as before, with the last part as three digits.

Today TAboutBox calls a local helper, aboutTexts, that opens ":/help/sobre.txt" and splits it on newlines. It takes every line whose first '=' comes after position zero and stores the trimmed key and value in a QMap. The constructor then looks up "product", "author", "version", "errors", "versions", "credit" and "disclaimer" and passes each value to addLine. Any failure along that path turns into an empty string. If the file does not open, the helper returns an empty map, and a misspelled key just yields QMap::value's default. Nothing complains. The version lives in that text file as a literal string, separate from whatever the build defines as the version.

I'll make the texts compile-time constants, UTF-8 string literals in a small header, and read them with QString::fromUtf8 so any accented characters survive. That removes the runtime file dependency and the parser, and a missing constant becomes a compile error instead of an empty label. For the version I'll build the line from KESTRIX_VERSION_MAJOR, MINOR and PATCH. I expect these come from a Version.h that the build generates or maintains, and I need to check that it exists and defines all three as integers. The box has always shown the last part zero-padded to three digits, so the patch goes through arg with field width 3, base 10 and a '0' fill character. A patch of 7 becomes "007". A patch above 999 simply widens, since arg never truncates. I keep addLine's object names, positions and the credit and disclaimer geometry exactly as they are.

Elsewhere, the constants header with the product, author, error-report, new-versions, credit and disclaimer texts has to be written, carrying over the wording from the resource file. Once nothing reads sobre.txt, it should probably come out of the resource collection file too, along with the QFile and QMap includes here. I should also check whether any help page shares that file before dropping it.

A test should build the box and find each label by object name. It should check that none is empty and that "Version" matches MAJOR.MINOR followed by the patch zero-padded to three digits. Setting a known patch value, such as a single-digit one, would pin the padding down.